Several modules each keep their own copy of the same small text helpers: hex digit tables, hex digit checks, ASCII lowercasing and case-insensitive comparison, and UTF-8 encoding and decoding. The template formatter in particular defines its own UTF-8 encoder and spells out hex digit strings in three places. The copies can drift apart, and a fix to one will not reach the others. These helpers should live in one shared place that every module uses. Formatting, quoting, escaping and decoding should produce exactly the same output as they do today.

In this formatter, hex digits are written out inline in several spots. FormatInt's in_base lambda chooses between an uppercase and a lowercase literal. FormatString's 'x'/'X' case does the same, keyed on spec.verb. AppendQuoted keeps a function-static lowercase kHex for its \x escapes of control bytes and 0x7F. The file also defines AppendUtf8 in kez::templates, outside the anonymous namespace, so it is visible to other code. AppendUtf8 maps values above 0x10FFFF and surrogates to 0xFFFD, then emits one to four bytes. Other modules repeat the same work: the PDF encoder has its own NextChar decoder, the JSON writer has ValidSequence and a kHex, the HTTP code has HexValue, and the escaper has IsHex and hand-written lowercasing.

I want one core text header and one core UTF-8 header, and every module should include them. In this file, both hex lookups should read shared lowercase and uppercase digit tables, and the local AppendUtf8 goes away. I could keep a single file-local table here, but that still leaves one copy per module, which is the problem itself. A shared table costs nothing and removes the divergence. Because AppendUtf8 had external linkage, its callers need checking. Wherever it is declared, probably in a templates header, that declaration has to go, and the callers must pick up the shared encoder, which probably carries the same name and signature. I need to confirm that the shared encoder keeps the replacement of surrogates and out-of-range values with U+FFFD.

Case has to be preserved exactly. In_base picks uppercase only when `upper` is set. FormatString uses lowercase for 'x' and uppercase otherwise. AppendQuoted stays lowercase. Indexing by c >> 4 and c & 15, or by m % base with base at most 16, stays inside a 16-digit table, so the shared tables must hold exactly those sixteen characters in order. In the other modules, swapping in the shared decoder must keep the single-byte advance on malformed input. The JSON writer must treat an invalid rune as length 0, as ValidSequence did, and it must still check the end of the text.

Tests should cover these cases. %x and %X on a string should give lowercase and uppercase byte pairs. Formatting an int in a hex verb should get the right case, and zero should still print "0". AppendQuoted on a byte such as 0x1F should give a lowercase \x1f. The UTF-8 encoder should give the right bytes at each length boundary, and EF BF BD for a surrogate or a value past 0x10FFFF. I would also add regression checks for the JSON escapes of U+2028, for percent-decoding of mixed-case hex, and for WinAnsi conversion of malformed input.